Exported glTF and GLB scenes are large because geometry is written as plain float buffers, and there is no way to ask for smaller files. Users want a `--compress` option for `generate` that writes .glb/.gltf output with quantized, meshoptimizer-compressed geometry, several times smaller, for readers that support those extensions. OBJ output has no compression, so it should simply ignore the option.

Right now the export entry point, exportScene, and the factory makeSceneWriter take only a format and a thread count. makeGltfWriter builds its writer from binary and threads alone, and the OBJ writer from threads alone. No compression setting can get from the command line down to the glTF writer. The glTF writer is where the real work goes: it makes each lot's piece with the compression setting, encodes views with meshoptimizer, and spools bufferViews. In this file the job is only to carry the setting through. I add a compress argument to makeSceneWriter and exportScene and pass it to makeGltfWriter for both Glb and Gltf. makeObjWriter stays untouched, since OBJ has nothing to compress, and Unknown still returns null.

I put compress after threads in makeSceneWriter and exportScene and give it a default of false in the header, so existing callers keep working without edits. makeGltfWriter takes it before threads, next to binary, because it sits alongside the other format choices. runGenerate then passes options.compress through. The tileset writer is a separate path and probably needs its own look later. Tests should show two things. Compressed GLB output must be byte-identical whatever the thread count, since each lot's views are encoded on the thread that built its mesh. Uncompressed output must stay as it was.